Queries on a polygon, such as finding the first point outside it or intersecting it with a segment, rescan every vertex for the bounding box on each call just to get the tolerance. They then ask separately for the cuts through holes, which are already held in the cached side check. The side check itself scans the vertices more than once. On large outlines queried often, this repeated work is wasted. Each vertex set should be scanned once, with results unchanged.

Today `PrimoPuntoFuori` and `IntersezioneConSegmento` each call `MaxMin` to get a tolerance, a full pass over the vertices. `PrimoPuntoFuori` also goes through `TagliNelVuoto` for the hole cuts. `DifettoDeiLati` already calls `MaxMin`, shifts the vertices so the least corner sits at the origin, and hands a shifted copy to `CercaLatiIncrociati`, which probably has to learn the extremes and whether the coordinates are finite all over again. My plan is to store the tolerance in the cached `ControlloLati` beside `nelVuoto` and give callers one accessor that returns the whole cached record for the present vertices. That replaces the call that returned only the cuts. I also want the tolerance formula written in one place, so the cached value and what `MaxMin` reports cannot drift apart.

For the sweep I pass the extremes and a finiteness flag into `CercaLatiIncrociati`. After the shift the box is simply 0 up to xMax−xMin and yMax−yMin, because subtraction keeps the order. That holds only when each extreme is a real vertex. When `MaxMin` hands back one of its ±1E20 starting values, because of NaNs or coordinates beyond that bound, I rescan the shifted copy. Finiteness falls out of the shifting loop for free, since v−v is 0 only for a finite v, and the shift itself can overflow. In the unshifted branch I check with `CoordinateEntro`. The cached tolerance comes from the unshifted box, exactly as `MaxMin` gives it.

Any other users of the removed cut accessor still need a look. Tests should pin down several things. Both queries must return the same results as before. The cached tolerance must equal `MaxMin`'s. Outlines holding NaN, infinite or very large coordinates must still be handled. Changing the vertices must refresh the cache.